Opening a book freezes the main window until the book is read: timers and paints continue, but no input is taken. The window should stay usable while a book loads, with only the commands that need the book waiting. The signal that says the remembered book is open must come when the book is actually in place, not before. Closing the window while a book is still loading must not crash or leave work running on parts that are already gone.

Today `FormCreate` calls `openRememberedBook`, either directly or from a queued timer. Right after that call it emits `rememberedBookOpened`, queued in the direct case. That ordering is only right because `LexoraMemo->LoadBook()` blocks until the document's load finishes. I am making `LoadBook` take a completion callback and return at once, so the book is still loading when `openRememberedBook` returns. Emitting from `FormCreate` would then announce a book that is not there yet.

So the emission moves into `openRememberedBook`. It goes in the load callback, after `rememberedBookLoaded` runs. When there is no file name, it is queued with a zero-delay timer, so listeners always hear it after `FormCreate`, whichever way the book was started. `FormCreate` then only chooses between queuing the open and opening now. The list of commands disabled during a load in `connectBookDocument` stays the same; I only rewrap it.

Teardown is the other concern. With a default destructor, a load can still be under way while the window's children are destroyed. The contents tree goes before the view does, yet the document still points at it through `setContents` and would refill it. The destructor therefore calls `cancelLoad`, which waits for the worker and drops its result without telling anyone, so no callback capturing `this` runs. It then clears the contents pointer. I choose cancelling over letting the load finish, because finishing would run `bookLoaded` on a half-destroyed form.

Tests should wait for a load to settle before checking anything. They should also check that `rememberedBookOpened` follows the finished load, and that destroying the form mid-load is quiet.